Selection of a rafter section is too narrow and too silent. It works only for a steel rafter, searches only the profile type currently chosen, and quietly sets the lightest passing designation with no view of the alternatives. A timber rafter gets no help in choosing its section. There is also no way to see the diagrams of a finished calculation. The wanted outcome has four parts. Selection should cover timber sizes as well as steel. For steel it should search across the profile types, and the user should be able to leave some types out. The passing candidates should be shown so the user picks one, and the last search settings should be kept for the next selection. A menu item should show the diagrams of the last finished run, and it stays unavailable until such a run exists.

Right now APodobratExecute works only when the steel radio button is checked, because the action's enabled state is tied to RBMetStr. It lists the marks of the type in CBTypeStr under one CatalogSnapshot and passes them to SelectLightest. If a designation is selected, it sets that designation in CBMarkaStr and runs Button1Click. If nothing is selected, there are two cases. When there are candidates and none of them finished, it falls through to Button1Click so the inputs' own fault is reported. Otherwise it shows "Ни один профиль типа '%1' не проходит проверки прочности и прогиба." The user never sees what was tried, and a timber rafter gets nothing.

I'll leave the action always enabled and split it by material. RBDerStr leads to a timber search, and anything else leads to a steel search. Both open the TFPodbor dialog, which runs the selection and lists the candidates. For steel, I gather the marks of every type in kProfileTypeNames under one snapshot. The select callback captures the form once by value and takes a fresh CatalogSnapshot on each call, because the dialog may re-run it when types are ticked or unticked. For timber, I read the sizes file next to the executable once when the dialog opens and capture it together with the form. The callback then takes only the limits. I keep the dialog in charge of running the search, rather than running it here and handing over a result, because re-selection after the user changes the types or limits has to happen inside the dialog.

The old "no candidate finished" check moves into the dialog as EveryRunStoppedEarly. It needs care with one case. If every type is left out, nothing runs at all, and that is no fault of the inputs. So the dialog must count the candidates it ran and only report "stopped early" when at least one ran and none finished. The old AnyRunFinished cannot express this, since it is simply false when nothing ran. That is why TFPodbor gets a candidatesRun count in both SelectSteel and SelectTimber. When every run stops early, I skip the dialog and call Button1Click, as before, so the message comes from the normal run path.

After the dialog closes, I store LeftOutTypes and Limits in new members, typesLeftOut and timberLimits, whether or not the user accepted. The next selection then starts from what was last searched. The header needs QSet, the selection header for TimberLimits, and the new private methods. Only an accepted choice changes the form. For steel, setting CBTypeStr's text refills the designations, so the mark lookup has to come after it. For timber, the thickness goes into LEStrB and the width into LEStrH. Both paths end with Button1Click, which checks the catalog again and shows the chosen row as a normal press would.

The diagrams action, AEpyury, starts disabled in SetUpMenu and is enabled in KeepFinishedRun next to the note actions. Its handler returns if there is no lastRun, and otherwise opens TFEpyury on the kept run. I should check whether anything else disables the note actions, for example when the inputs change, so that the diagrams action follows the same rule.

For tests, I want the following. Accepting the first offered steel row should agree with tevrin-cli run with "--rafter-type all". A timber size taken from the dialog should agree with the CLI's timber selection. Inputs that stop every run should end as a plain «Расчет» press does, with no dialog shown. The diagrams should open for the last finished run. In the dialog tests, AnyRunFinished becomes EveryRunStoppedEarly. With every type left out, the dialog should say "Не отмечен ни один тип профилей." and not claim that the runs stopped early.